When the project has unsaved edits, the program should offer three choices: save, discard or cancel. This applies to loading another project and to quitting. Today the question box can only offer two buttons, so there is no way to back out. The main window test fixture must be able to record three-way questions and pick any of them, so these flows can be tested.

The fixture in the main window test installs a question handler that takes a text and two choice strings. It records the question as "TEXT|FIRST|SECOND" and returns the bool `firstChoice`. The question API in ui now asks with a list of choices and gets back an index. The old handler signature no longer matches `QuestionHandler`, and a bool cannot pick "Cancel" as the third button. The handler has to take the `QStringList`, join it with '|' for the record, and return an int.

I want the many existing tests that set `firstChoice = false` to keep working unchanged. So I am adding an `int choice` that defaults to -1. When it is set, every question gets that index. Otherwise `firstChoice` still maps to 0 or 1. A per-question queue would be more general, but the new tests only need one answer at a time, for example 2 for "Cancel" and then 1 for "Discard". The comment on `questions` should now say it can hold more than two choices. The tests should check the recorded string "Save changes to the project?|Save|Discard|Cancel". They should check that Cancel keeps the dialog open with the typed text intact, and that Discard goes on with the load.